The Qt program's main entry never runs the working-area start or end. It does not clean up left-over folders, fill the recent list, create or lock its own instance folder, or remove that folder on exit, including exit through SIGTERM or SIGINT. A working area that is itself a symbolic link should be left uncleaned, and the user should be warned about it.

Right now InstanzStarten and InstanzBeenden in this header take only a ProjektKontext bundled with the InstanzSperre. The Qt main has its own Zustand, QtEinstellungen and QtMeldungen but no ProjektKontext. So it only calls OptionenLaden and never takes part in the instance lifecycle. I want the main to call these functions directly. To do that, I am adding overloads that take Zustand, EinstellungsSpeicher, Meldungen and ZuletztMenue separately. The ProjektKontext versions stay and just forward to the new ones, so existing callers and tests keep working. The header needs ZuletztListe.h for ZuletztMenue and forward declarations for the rest.

In the implementation, a lone start must check IstVerweis on the area and report a warning through the deferred messages, so that the user learns the area is a symbolic link. I still need to confirm that ArbeitsbereichAufraeumen itself does nothing when the area is a link. The tests should pin down a few things: the files behind a linked area survive, TempDateienLeeren on the area deletes nothing, the instance's own folder still goes away at the end, and the warning text is exact.